The web server's terminal output, skorna-web, is English only, even on a machine whose locale is Ukrainian. That covers its usage and help text, the reason it gives when it refuses to start, and the warning printed under --insecure. skorna-cli already speaks the locale's language on the terminal, and the viewer is gaining the same. skorna-web should follow suit: every sentence it writes to stderr or stdout comes out in the locale's language from the catalogue. The option names, their values, addresses and the program's name stay untranslated. The help columns stay aligned, and so does the continuation of the usage line.

Today the help is one fixed string, kUsage. It is printed by --help and appended by usage(why) after the reason. The reason itself, passed as why, goes out verbatim. The --insecure warning is a printf format with the English words baked in: "TLS and without users", "TLS" or "users" is spliced into a sentence with %s. Nothing here calls platform::useTexts, so even if I wrapped strings in tx() the mode would still be the default. The first thing main must do is select the locale's text mode, before any argument is parsed, because --help and the error paths return early.

The help can't stay a constant once its sentences are translated. I'll build it in a function. The sentences go through tx() as written, so each is its own catalogue key: the "Usage: " prefix, the description line, and each option's help. The option names and metavariables stay literal. Splitting "Usage: " from "skorna-web " affects the second usage line, "[--insecure]", which used to be indented by a hand-counted run of spaces. Its indent must now equal the display width of the translated prefix plus the program name. Counting bytes would overshoot for Cyrillic, so I count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. The option column works the same way. I pad "  --option ARG" out to 21 characters, but always leave at least one space, so a long option name never runs into its text. The widths match the old hand-aligned layout. The option column is pure ASCII, so byte-based resize is fine there.

The warning is the trickier part. Translating a sentence assembled with %s would give a catalogue key with a placeholder and a fragment like "users" out of context. I'd rather have three whole tails in the catalogue: " is served to the network without TLS and without users", "… without TLS" and "… without users". The prefix "WARNING: --insecure: " is a separate key, and the address sits between the two untranslated. The leading space stays inside the tail keys, so word order in Ukrainian can still adapt around the address. The tails being whole clauses matters more than saving catalogue entries.

usage(why) will pass why through tx() too. Some reasons are composed, for example "listening on " + listen + " (not loopback) needs …". So tx has to cope with a message containing an address. The composed-message tests in the texts suite suggest it translates known pieces of a longer string, but I should check that this particular sentence's fragments are in the catalogue in the form tx expects. Every new key has to go into the catalogue files with finished translations. The test that every entry has a finished translation will catch any I leave unfinished.

The viewer's main and skorna-cli's code call platform::markEventLoopThread right after the application object is constructed. This comes alongside the text work, from platform/pause.h. I'll do the same after QGuiApplication here so the server behaves consistently.

For testing, the help text is what most deserves pinning. In Original and English mode it should match the old kUsage byte for byte. In Ukrainian it should keep the "[--insecure]" line aligned under the first option, with each option's help starting in the same column. The three warning variants should each translate as a whole. Running skorna-web under a Ukrainian locale with a bad argument would confirm that both the reason and the help come out in Ukrainian.